When the camera simulator or the software trigger cannot be set up, applet_tour prints only a generic line such as "setting up the simulator failed" with a status code. It does not say which parameter the grabber refused, so someone running the tour against an applet that lacks one of these parameters, or rejects a value, has to guess which of the four or five settings broke. The failure message should name the parameter id that failed along with the status. The order of the settings and the stop-at-first-failure behaviour should stay the same.

Right now acquire_from_simulator sets FG_CAMERASIMULATOR_ENABLE, FG_CAMERASIMULATOR_SELECT_MODE, FG_CAMERASIMULATOR_FRAMERATE, FG_WIDTH and FG_HEIGHT through a chain of "if (status == 0) status = Fg_setParameterWithType(...)" calls. After the chain there is one check that prints "setting up the simulator failed" with the last status. trigger_by_software does the same with FG_AREATRIGGERMODE, FG_TRIGGER_FRAMESPERSECOND, FG_TRIGGERQUEUE_MODE and FG_TRIGGERSTATE. Because the chain short-circuits, the status reaching the check is the first nonzero one, and that part is fine. But by the time the check runs, the code no longer knows which call produced that status. The information is lost by how the code is structured.

The obvious small fix is to keep the chains and add a fprintf after each call. That would mean nine near-identical error branches, and the chains are already uneven: some ifs span several lines, others are single lines. I would rather describe each setting as data. I will add a small struct holding the parameter id, the type code and a pointer to the value, and one helper that walks an array of these in order. On the first nonzero status it prints the id, the status and a caller-supplied phrase such as "the simulator" or "the software trigger", then returns 1. Each caller builds a const array, passes its length as sizeof settings / sizeof settings[0], and returns 1 if the helper fails. This keeps the stop-at-first-refusal order exactly as it is now, and it makes the setup sequences readable as tables.

The type codes carry over unchanged: 2 for the uint32_t values and 5 for the double rate. The values are local consts that live for the whole function, so storing their addresses in the array is fine. The helper only reads through the const void pointer, and Fg_setParameterWithType already takes the value by pointer. The parameter ids are printed with PRId32 because the struct holds them as int32_t. I should check that the FG_ constants fit in int32_t without a narrowing warning in the initializers. They are probably plain int-sized ids, so this should be fine.

Once the chain is gone, status is no longer needed before the acquisition step. In acquire_from_simulator, the later Fg_AcquireEx result becomes a fresh const int32_t status. In trigger_by_software, the FG_SENDSOFTWARETRIGGER result gets the same treatment. Those later error paths and their messages stay as they are. The new message wording replaces the two old "setting up ... failed (%d)" lines. If anything downstream matches on the old text, such as a script or documentation, it needs a look. Other setup blocks in the file that use the same chained pattern could adopt the helper later, but I am leaving them unless they are equally opaque.

Edge cases. If the first setting fails, nothing after it is attempted, same as before. A count of zero simply succeeds. The helper returns 1 rather than the status, which matches how the callers already return 1 on failure.

A test should pin down three things. First, with a grabber that accepts everything, both functions proceed exactly as before. Second, when one parameter in the middle of a sequence is rejected, none of the later ones are set, and stderr names that parameter's id and its status. Third, the values are passed with their original type codes, 5 for the frame rate and trigger rate and 2 for the rest. A stubbed Fg_setParameterWithType that records calls and fails on a chosen id would cover all three.